The benchmark's valley-writing mode does not check its input. It silently takes a missing, non-numeric, tiny or huge size, and it falls back to running benchmarks when the arguments are incomplete. A folder it cannot write to ends the program with an uncaught error. It should refuse a bad size with a usage line and a nonzero exit, and report a bad folder plainly.

Today main only treats the call as a valley request when there are exactly four arguments. With "--write-valley" but a missing or extra argument, it probably drops through to the normal benchmark run, which is confusing. The size goes through std::atoi, so "abc" becomes 0, "100x" becomes 100, and a negative or enormous number goes straight into ValleyShape. Whatever writeValley does with a grid that small or that large is not something I want to find out by accident. writeValley is probably what signals an unwritable folder, by throwing. Nothing catches that, so the process aborts with no hint about the folder.

I will take the mode whenever the first argument is "--write-valley" and parse the size with strtol, requiring that the whole string is consumed. I will accept only 40 to 20000. The lower bound keeps terrain cells beside the outbreak lattice, which has a spacing of 32. The upper bound keeps the grid within memory. Anything else, including a missing size or an empty string, prints the usage and returns 2. Overflow ends up outside the limits and is rejected as well. The write is wrapped in a catch for std::exception that names the folder and returns 1. A test should check exit 2 for a missing size and for "abc", "39", "20001" and "100x", exit 1 for a folder that does not exist, and that a valid call still prints the written paths.